When "delete selected" cannot move some files to the trash, the closing message only lists their paths. The user cannot tell whether a file vanished, was changed after the search, or was refused by the trash itself, and so does not know what to do next. After each path that stays, the message should say why it was not moved: missing, changed since the search, or refused by the trash, with the trash's own error words in the refused case. The long-list cut should keep working as before.

Today the per-row check, StillMatchesRow, returns a single bool. It stats the row's path and then compares the identity, where the row knows it, along with the size text and the date text. OnDeleteSelected chains that check with MoveToTrash(path).ok, so every failure ends up the same way: the path goes into a plain vector of strings and NotMovedMessage prints one path per line. The reason is lost in two places. The bool folds "no file" together with "different file", and the result of MoveToTrash is reduced to .ok, so its error text is thrown away.

I'll make the check return a three-way value, Same, Changed or Gone. To tell Gone apart from the other failures I need errno from StatRegularFile. I'll zero errno before the call and, when it returns nothing, treat ENOENT or ENOTDIR as Gone and everything else as Changed. That covers a path that is now a fifo, a folder that became unreadable, and a folder swapped for a link. A non-regular file probably fails with errno still zero and so lands in Changed. I'm relying on StatRegularFile leaving errno meaningful, and that still needs a look. ENOTDIR belongs with Gone because a folder on the path that became a file means the file is no longer there. EACCES from an unreadable folder is deliberately Changed: the file may exist, but it is not the one we can vouch for.

The loop needs a path and a reason together, so the not-moved list becomes a small struct. When the check says Same, I keep the ShellResult and build the reason as the fixed "refused" text plus result.error. That way the trash's own words reach the user instead of a generic line. Files that were already moved, because the same file was selected twice, never reach that branch, so they get no reason, and none is needed since they count as gone. I build the reason even when the move succeeds. It simply goes unused, which keeps the branch short.

The message format becomes the path, a space, then the reason inside full-width parentheses (U+FF08/U+FF09), to match the Japanese text around it. The cut at kPathsShown and the "他 N 件" line stay the same. The reason strings are declared at file scope next to the other message texts, outside the anonymous namespace, so the tests can refer to them by name.

Separately, AppendDeletionLog now takes a callback so the progress window can keep pumping while the log is written. I'll pass a lambda that calls progress.WhileWaiting(). The log writer's signature changes in its own file, and the call here has to follow it.

Tests should pin down each reason. Deleting a file before the command runs should give the "missing" reason. A file that grew, was replaced with the same size and date, became a fifo, sits under a folder swapped for a link, or sits under a folder that became unreadable should give "changed". Trash refusal on a system mount should give the refused text followed by a non-empty error. The existing message-text tests, including the long-list cut, need updating to the new per-line suffix. The test for a refused file should check the prefix and the closing parenthesis, not the exact GIO wording, since that wording varies.